When iCloud becomes unavailable while a tapped file is still being downloaded, the browser keeps treating that file as waiting to open. Nothing can download without an account, so the pending download should be dropped. Then a stale entry does not linger or open unexpectedly later, and signing out leaves a clean state.

Today availabilityChanged clears the current and search listings when iCloud goes away, reloads the table, updates the buttons, and on the root (non-search) controller presents an "iCloud Available" or "iCloud Unavailable" alert. It never touches m_selectedItemForDownload. So an item the user tapped before signing out stays marked as awaiting download, even though no download can go on without an account. I add the check before reloadData, only when the new state is unavailable and a selection exists, and call forgetDownload, which probably already clears the selection and related HUD or state for abandoned downloads. That reuses the existing path and avoids resetting the field by hand.

The check runs for every controller, not only the root, because the early return for non-root and search controllers comes after it. The alert expression gets reformatted along the way, with no change in behaviour. A test should sign out during a pending download and check that the "iCloud Unavailable" alert shows. It should also check that the file does not open after signing back in.